The controller window no longer offers a DI/DO name panel in its list of panes. The family table of pane journeys still has a "DIOPane" entry that expects to find and show that dock. The suite should match the window as it is now and not look for a pane that is gone.

The kFamilies table pairs a name with a step that works one pane of the window. The "DIOPane" step fetches the dock with window->PaneOf(CTargetFrame::kDIOPane). It picks that dock through op::ChoosePaneInList and waits until the dock is visible and overlaps the window's rect. Then it expects FaultsOf(dock) to be empty. Once the window stops listing that panel, ASSERT_TRUE(dock && ...) fails. So the entry no longer describes anything real, and I am dropping it from the table.

I am not rewriting the entry to assert that the pane is absent. The I/O pane test file now carries a DIOPane test checking that the window lists no DI/DO name panel, so absence is pinned down there. A duplicate here would add nothing. The neighbouring Variable and ProgramDirectory entries stay as they are. I still need to check whether kDIOPane or helpers used only by this entry are referenced elsewhere in this file, and whether any expected family count or list needs adjusting.